TIFF pictures with unassociated (straight) alpha do not load with their colours as stored. Today every TIFF goes through libtiff's RGBA interface, which premultiplies the colour. We then divide it back out, so colour precision drops as alpha falls, and faint pixels come back noticeably wrong. A straight-alpha RGB(A) TIFF at 8 or 16 bits should decode to exactly the stored colour at every alpha level above zero. Layouts that only libtiff can turn into RGB should keep working. The TIFF test fixtures should be shareable so other tests can build files the same way.

Right now `TTIFFImage::Decode` always opens a `TIFFRGBAImage`. It asks for bottom-up rows to match the bitmap, and fills a 32-bit bitmap with `TIFFRGBAImageGet`. Then `ToStraightBGRA` turns libtiff's packed words into straight BGRA. For a file whose extra sample is unassociated alpha, libtiff hands back premultiplied values. Undoing that is lossy: a colour multiplied by a small alpha and rounded to 8 bits cannot be recovered. The test admits this. The "RGB + alpha" case carries a base tolerance of 2, and on top of that it adds 255 divided by alpha for any pixel that is not opaque, so at low alpha the check hardly constrains anything.

The fix on the decoder side is to read the samples myself for the layouts I can handle directly. The colour then never passes through premultiplication, and a 16-bit page is no longer squeezed to 8 bits before we see it. libtiff's RGBA interface remains the right tool for what I don't want to reimplement, such as YCbCr, CIE L*a*b* and LogLuv. So I'm moving the existing block into a `DecodeRGBA` helper and choosing between the two paths per file.

In the fallback path, an embedded RGB profile still applies to the 8-bit output. That conversion is skipped for `PHOTOMETRIC_SEPARATED`, because libtiff has already turned CMYK into RGB and a CMYK profile no longer describes those pixels. The sample path receives the ICC bytes itself, so the colour handling moves there with it.

The test file needs more than a tolerance change. The `Page` struct and `WriteTIFF` writer are worth sharing: tests for the sample reader will want to write the same kinds of files. I'm moving them into a shared fixture header as `TiffPage`, and keeping `using Page = TiffPage` so this file reads as before. The `alpha` bool is too narrow once associated and unassociated alpha behave differently. I'm replacing it with an `extraSample` value, where a negative value means no extra sample. A test can then write `EXTRASAMPLE_UNASSALPHA`, `EXTRASAMPLE_ASSOCALPHA` or an unspecified extra. Call sites change to `extraSample >= 0` wherever they asked about `alpha`. That covers the `Transparent()` expectation and the 3-versus-4 bytes-per-pixel choice.

For the "RGB + alpha" case, the expectation should state the new contract: colours come back as stored however transparent the pixel is. I'm dropping the explicit tolerance of 2 so the case uses its default. The comparison loop loses the alpha-dependent widening and checks red, green and blue against the case's own tolerance only. Fully transparent pixels stay skipped through the `-1` colour, since alpha zero is still the one place where the colour needs no check. The test should run at both 8 and 16 bits, with 16-bit samples written as the 8-bit level times 257. That proves the deeper page reduces to the same exact 8-bit values and that no premultiply round trip is left.

Edge cases to watch: alpha 0 at x == 0 must still report alpha 0, and `Transparent()` must be true whenever an extra sample is written. Pages that fall back to the RGBA interface should keep their current behaviour, including orientation being applied afterwards for all eight values. Other callers of the old fixture, if any exist outside this file, still need a look.